Every modal window the client shows has its own entry point on the window host, each with its own show/close sequence. The advanced settings window has only a do-nothing default, so scripted tests cannot play it. All modal windows should be shown through one uniform path, and tests should be able to script the advanced settings window like the others.

Today WindowHost has a separate run_modal overload for LoginWindow, UpdatePrompt, AdvancedSettingsWindow, RegisterWindow, RechargeWindow and PasswordWindow. ScriptedWindowHost repeats the same steps for five of them: count, set visible, run the script, close through the window's own cancel or exit handler if still open, hide. The AdvancedSettingsWindow overload is an empty default in the header, and the scripted host has no override for it, so a test cannot drive that window. I want one run_modal taking a ModalWindow that exposes its kind, its Form, a shown hook and dismiss. The host then runs the loop once and switches on kind to hand the script the concrete type.

For AdvancedSettingsWindow, kind is AdvancedSettings, the form is AdvancedForm, and dismiss maps to sButton2Click, which is the cancel that the close box and Escape should trigger. This window has no shown behaviour beyond the default. The scripted host needs advanced_script and advanced_shown alongside the others. Callers of the removed overloads still need a look. A test should run a scripted advanced window, check that the counter goes up, and check that an unclosed form gets dismissed and ends up hidden.